The window check is copied into two tests in this suite. Both the Parabola window test and the Geometrija test, which passes a command-line geometry and expects it to be overridden, fetch the program's geometry and compare x, y, width and height against 0, 0, 500 and 500 in their own bodies. When one of these fails, the message gives only the numbers, so it is hard to tell which dimension is wrong. The wanted state is one shared check for the expected window, with every failure naming the field that broke.

Right now two tests in this file each declare four ints and call program.geometry(x, y, w, h). They then make four bare EXPECT_EQ comparisons against 0, 0, 500 and 500. One is WindowIs500By500AtTopLeftTitledWithInvocationPath under Parabola. The other is TitleIsTheInvocationPathAndCommandLineGeometryIsOverridden under Geometrija. The lines match exactly. The failures carry no label, so a mismatch in width and one in height read almost the same.

I'll pull this into a free function near the top of the file, next to the other helpers like direktrisa, and have it take the Program by reference. I'm using EXPECT_EQ and not ASSERT_EQ inside the helper for two reasons. ASSERT_EQ in a void helper only returns from the helper, so it wouldn't stop the test. And the tests already want every field checked, not to stop at the first one. Each expectation gets a short streamed label such as "window x" or "window height". The title checks stay in each test, because the two tests expect different titles: programPath("geometrija") in one and "./geometrija" in the other.

This is the same kind of tidy-up as the shared start-up call list that the unit tests now use in place of two copied vectors, so the suites stay consistent. Behaviour doesn't change. The same four values are checked against the same constants and at the same point, which in the Geometrija test is after waiting for ODBIJENI and before the screenshot. The test to confirm it is simply that both tests still pass. I'll also make sure a deliberately wrong value now reports the named field.